When the program is installed system-wide, or run from a folder the user cannot write, the hand-off file "Temp.txt" is still placed beside the executable. Writing it then fails, or the program writes into its own installation folders. The file should stay beside the program when it runs from its build folder or from a folder the user copied it to. An installed program, or one whose folder is not writable, should use a per-user cache location under $XDG_CACHE_HOME (by default ~/.cache) instead, so the hand-off works for every user without special permissions.

Right now handOffFilePath simply joins QCoreApplication::applicationDirPath() with "Temp.txt". That is fine when the program runs from its build tree. For an installed copy, though, the executable sits in a system folder. Writing there either fails with a permission error or puts a user's file inside the installation, and both are wrong.

I want two conditions for keeping the file beside the program. The program must not be an installed one, and I can ask isInstalledProgram from InstallLayout.h, which the platform-module lookup now uses too. The file must also be writable there. I check writability with faccessat using AT_EACCESS, and I accept either a writable, searchable folder or an existing Temp.txt that is itself writable, because rewriting an earlier hand-off file does not need folder write access. If either condition fails, I fall back to $XDG_CACHE_HOME/lexovo-toy. Per the XDG rules, a value that is not an absolute path is ignored and ~/.cache is used. I could simply call QDir::mkpath, but it does not let me create missing folders with mode 0700. So I walk the path one component at a time, calling mkdir(part, 0700) and tolerating EEXIST, which leaves folders that already exist as the user set them. Any other errno goes through throwIoError, so the messages match writeHandOffFile's.

That means handOffFilePath can now throw lexovo::Failure. The header comment needs to say so. HandOffProbe currently calls it outside its try block, so the call has to move inside, or a failure would escape as an uncaught exception instead of printing the message.

Edge cases: the program may sit in the root directory, which the QDir joining already handles. A missing cache folder must be created, while an existing one must be left alone. Tests should pin down these cases. A build-tree run writes beside the executable. An installed or read-only location writes to the cache path and creates the cache folder private to the user. A relative XDG_CACHE_HOME is ignored. An unwritable cache parent produces the usual Failure text through the probe.